The tests that check how a refused file read or write is reported assume the POSIX reason text, for example that reading a folder gives EISDIR's message. On Windows the system reports these failures with different reasons, so the tests fail there. The tests should expect whatever reason the host system actually gives, so that the suite passes on both Windows and POSIX.

Today the rules-file test builds its expected "无法读取（…）" message from an errno through std::generic_category().message, passing ENOENT for a missing file and EISDIR for a folder. A missing file's reason probably matches across platforms. Reading a folder, writing below a file, and writing over a folder probably give other reasons on Windows, where access is usually just denied. Hardcoding EISDIR or ENOTDIR ties the expectation to POSIX. Sprinkling #ifdef _WIN32 through every test would duplicate the same platform knowledge in several places. I'd rather keep it in one shared test-support header, system_reasons.h, which offers ReadingAFolderReason, WritingBelowAFileReason and WritingOverAFolderReason. Each test then includes that header and asks for the reason it needs.

In this file, the unreadable lambda should take the reason as a string instead of an int. The missing-file case keeps generic_category().message(ENOENT), and the folder case uses ReadingAFolderReason(). The collector terminal, gleaner suggest, rules menu and collection run tests need the same treatment. The assertion should still pin down the whole message: the path, the reason in full-width parentheses, and the closing wording.